After a device reset, the renderer rebuilds its vertex buffers by passing index-buffer usage constants. It reads like a mix-up, even though the values are what the reset path needs. The reset call should state plainly which vertex-buffer usage it wants, including that DONOTCLIP is left off, without changing the flags sent to the device.

Today `ResetDevice` calls `CreateBuffers(kDynamicIndexUsage, kStaticIndexUsage)`. The two arguments are probably the dynamic and static vertex-buffer usages, judging by the change I am planning, but the names say "index". The values are `USAGE_DYNAMIC | USAGE_WRITEONLY` (0x208) and `USAGE_WRITEONLY` (8). Compared with `kDynamicVertexUsage` and `kStaticVertexUsage`, they differ only in lacking `USAGE_DONOTCLIP`. So the reset path makes vertex buffers without DONOTCLIP, and it does so by borrowing constants meant for something else. The next person to tidy this will likely "fix" it to the vertex constants and quietly change behaviour.

Swapping in `kDynamicVertexUsage` and `kStaticVertexUsage` would change the flags, which is not what I want. Instead I add two vertex-usage constants with the same values, 0x208 and 8, next to the others. A comment will say that after a reset the buffers omit DONOTCLIP. The reset call then uses them. The device sees exactly the same flags, so no other call site needs touching, and I still need to check what `CreateBuffers` does with each argument. A test should pin that reset passes 0x208 and 8, unchanged from before.